Configuration values that hold decimal numbers are read through a helper that relies on newlocale and wcstod_l. Those are POSIX calls, so this file does not build on Windows. Float and double settings should still parse with a decimal point whatever locale the host program has set, on every platform we target, Windows included.

Right now stringToFloat and stringToDouble both go through DecimalToDouble. It lazily creates a static "C" locale with newlocale and parses with wcstod_l. If creating the locale fails, it falls back to std::wcstod. This pulls in locale.h and wchar.h and depends on wcstod_l, which Windows does not provide. The rest of the port already moves OS-specific calls behind the Platform namespace: gettid, aligned_alloc, dlopen with wide paths, and UTF-8 conversion. So I'll move locale-independent decimal parsing there as well, as Platform::ParseDecimal in a platform/DecimalNumber.h header. Each OS then picks its own means, probably _wcstod_l with a C locale on Windows. An #ifdef in this file would be the other option, but it would scatter platform checks through the conversion code.

stringToFloat keeps its static_cast from double, so the behaviour should stay the same. The locale headers go away here. The new implementation still needs a look: it must keep the "C"-locale guarantee and accept the same trailing text that wcstod ignores. A test should parse values like "1.5" after setting a comma-decimal locale and expect 1.5.